Several dialogs each hold their own copy of the code that applies the program's colour options. The burner, print-list-to-file, converter and MP3 tags editor dialogs each paint the title strip, title labels, separator line and progress bars themselves. The copies have drifted slightly, so a change to how colours are applied means editing every dialog. Wanted: one shared place that applies the app and font colours, with each dialog looking the same as it does today.

Right now frmBurner::PaintColours reads AppColor and FontColor through tracks::OptionColor and uses them directly. It sets the Window colour of picTitle to the app colour and the WindowText colour of lblTitle to the font colour. If a child named "linSeparator" exists, it sets both Window and WindowText on it to the app colour. It also sets Highlight to the app colour on PrgCurrent and PrgTotal. The other dialogs repeat this but differ in which parts they have: more than one label, no separator, no progress bars, or only one bar.

So the shared routine takes a description made of four things: the title widget, a list of labels, an optional separator that may be null, and a list of progress bars. Each dialog then makes a single call. The separator stays optional because findChild can return null, and the converter and tags editor pass nullptr. Empty bar lists have to be accepted too. The include changes from OptionColor.h to the new header. Tests should check that each painted role gets the right colour, that a null separator and empty lists are skipped without error, and that the burner's two bars both get the Highlight colour.